The display window tracks a scroll position, but the user has no scroll bars to move it with. The library's own window, and a client window it draws into, should show real horizontal and vertical bars whenever the image is larger than the client area. Each bar's page should match the client area, and dragging, arrows or paging should move the picture. Failures should also be reported through the display's error-info record rather than a bare handler.

Right now the record carries xPage and yPage. The window procedure's OnSize and OnScroll compute positions against them with a local ScrollMax and clamp, using SB_ codes defined in place. ShowArea in QVS_DisplayInit reads the client rect and resets both positions to zero. Nothing there gives the window bar styles or scroll info, so no person can scroll it. I will move scroll handling into its own unit, reached through QvsScrollBarsInit, QvsScrollOnSize and QvsScrollOnScroll declared in this header. The window procedure and init then just call in. Repaint becomes QvsRepaint so the scroll code can repaint after a move, and it still skips painting while the camera status says an acquisition runs. The bars' own page and range probably become the truth, so the record's xPage/yPage go. At the same time, the raw tQvlErrHandler field becomes a QvsErrInfo pointer made at create. It can be null if creation fails, so QvsReport must check both the record and its report callback, and destroy needs to release it.

Edge cases: a bar shows only while its page is smaller than the image, so resizing can add or remove bars and change the client area again. Position must clamp on shrink. The tests need to pin these points. A 640 x 480 picture in the default window has both styles, and nPage equals the client width and height. Three line-downs give a y scroll of 3. One horizontal page-down reaches the end, pinned as 640 less the client width plus one. The thumb and arrows are drawn, and nothing is reported.